Modules that share one unit-version registry misbehave when they close in certain orders. A module that only shares the registry unpublishes it when it closes, so a module that starts later creates a separate registry even though the creator is still alive. And once the creator closes and frees the registry, a module still holding it keeps the stale address instead of moving to a fresh shared registry.

Today `Registry()` calls `ReadPublishedRegistry()` only when `FRegistry` is already set and `FBlock` exists. That read adopts the published pointer only when it is non-null, so a null block is ignored and the old address stays in place. That is exactly the freed registry after the creator's `Close()`. `Close()` also writes null to the block for every module that has a block and a mutex, not only the creator. So any sharing module that closes wipes the publication for the others.

I want only the owner, tracked by `FOwnsRegistry` (probably set where the registry is created), to clear the block in `Close()`. A non-owner should take whatever the block holds, null included. In `Registry()` I move the reread ahead of the `!FRegistry` check, so that a null read falls straight through to `FindOrCreateRegistry()` in the same call. The owner never rereads, since the block holds its own registry. Tests should pin two cases. First, a sharer's close leaves the registry published, so a later module gets the same pointer. Second, after the creator is destroyed, a sharer gets a new, empty registry that a third module then shares.